The About dialog and the set information dialog each build the same single centred default "&Ok" button box, which closes the dialog as accepted, and only the button's minimum size differs. I want one shared way to make that button row, so the two copies cannot drift apart.

Right now AboutDialog and SetInfoDialog each create a QDialogButtonBox by hand. Each adds an "&Ok" button through addButton with AcceptRole, makes it the default, centres the buttons and connects accepted to the dialog's accept. The only difference is the least size: 157 by 25 in one and 75 by 25 in the other. I'll put a small inline helper beside addButton in the shared button header. It takes the dialog and the size and returns the box, unparented, so each caller still places it in its own layout, the same as today. The connection has to go through QObject::connect because the helper is a free function. The header also needs QDialog for QDialog::accept.

I won't give it options for other roles or labels. These are the only two users and they want exactly this. Both dialogs then shrink to a single call. Nothing they do changes, so the existing dialog tests should hold. Ideally a check confirms that Enter or clicking Ok still accepts each dialog.